The eight filter keys (Sucursal_Desde through Fecha_Hasta) are written out twice: once in the command-line option reader and once in the production-orders report window. The window uses its copy to save and restore the operator's last filters. If one list is edited and the other is not, the command line and the saved preferences stop agreeing. There should be a single list that both use.

Right now the command-line reader in namespace ReporteLinea defines its own ClavesFiltro and exports it through its header with an extern. Leer matches any unknown --nombre against that list without regard to case. The report window keeps a second, identical list in its anonymous namespace. guardarFiltros and OfrecerUltimosFiltros walk it in the load's order to write and read QSettings values. Nothing ties the two lists together. I want one list owned by the window, since the window's load defines the keys and their order. So RP_OProduccion gets a static accessor, ClavesFiltro(), that returns a function-local static QStringList. The header needs QStringList included. A function-local static is built on first use. That avoids depending on the order in which globals in two translation units are initialized, which an extern global shared across files would risk.

In Leer I bind a const reference to RP_OProduccion::ClavesFiltro() and keep the case-insensitive find_if. The window's two loops call the function instead of the old global. I also drop the extern declaration from the options header. Other users of ReporteLinea::ClavesFiltro probably exist, so that still needs a search. Tests should check that --nro_desde and similar keys are still accepted in any case, that an unknown option is still rejected, and that saved filters round-trip unchanged.